The chart benchmarks measure the core's point selection, limits and rules, and the chart window's rebuild of its data offscreen. They do not cover drawing the chart itself. Yet an operator opening a year of samples (about 50,000 rows) waits for the picture, not just the data. We need a benchmark that covers the rebuild and one real render of the chart, so that rendering cost can be tracked and regressions caught.

Today BM_ChartWindow_Rebuild builds a TChartWindow over the shared results table, picks the alcohol column and times Rebuild(). That refreshes the sample list, series, lines and axes, then reports the point count. Nothing forces Qt Charts to lay out and paint those series, so the cost of turning 50,000 rows into pixels is invisible. I'll add a sibling benchmark that does the same setup, shows the window, and in each iteration calls Rebuild() and then grabs the chart view into a QPixmap. Grabbing the widget paints it synchronously, which gives one real draw per iteration without relying on the event loop. That beats processing events or calling update(), which may be deferred or coalesced. I'll feed the pixmap's cacheKey() to DoNotOptimize so the grab isn't discarded.

This needs ChartView reachable from the benchmark; I'll check that the member is public. I also need includes for QPixmap and QChartView. show() has to run before the loop so the view has a real size, and the grab should work under an offscreen platform. The header comment should also mention the drawn chart. Milliseconds stay the unit so the two benchmarks compare directly.